When the process exits while a texture loader thread is still fetching, a connect or name lookup can read the global port map and resolver after static destruction has already torn them down. That is undefined behaviour and can crash on shutdown. The same risk applies to the debug output hook, which a loader thread may still call to report a failed decode. These globals need to stay usable for the whole life of the process, exit included, without changing how they are set or read.

Right now the port map and resolver are plain namespace-scope objects, g_port_map and g_resolver, guarded by library_mutex(). set_port_map and set_resolver swap them under that lock. connect copies the map under the lock before using it, and gethostbyname does the same with the resolver. The lock orders access between threads but does nothing about lifetime. At exit the static destructors run while a detached or still-running loader thread can go on calling connect or gethostbyname, so it copies from an object that has already been destroyed. library_mutex() itself is a function-local static, so it has the same exposure and probably deserves a look.

Joining every loader thread before exit would be cleaner but is hard to guarantee. The simpler fix is to make these objects immortal: wrap them in the NeverDestroyed template from platform/threads.h, which constructs the value and never runs its destructor. Each access then dereferences the wrapper, as in *g_port_map. Leaking three std::function-like objects at exit costs nothing. The debug hook needs the same treatment: its function-local static becomes NeverDestroyed and debug_hook() returns *hook. This only helps if NeverDestroyed's own storage has trivial destruction, so I want to confirm that rather than assume it.

A test should check that setting and swapping still return the previous value. It should also exit the process while a thread is busy calling connect, gethostbyname and the debug hook, and verify that the exit is clean. Running that under a sanitizer would catch any use after destruction.